The nested-modals test scenario, like several other test and app sources, no longer matches the project's formatting style. The call that polls for the message box before opening the file panel and the long modal-dialog call both break and indent differently from how the formatter lays out lambda arguments and long assignments elsewhere. The sources should be brought in line with the agreed style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In `DialogProc` the idle callback passes `g_timeout_add` a 50 ms interval, then a multi-line lambda, with the trailing `nullptr` sitting on the lambda's closing-brace line. That lambda walks `gtk_window_list_toplevels()`, looks for a mapped `GtkMessageDialog`, keeps going with `G_SOURCE_CONTINUE` until one is mapped, then calls `RunFilePanel` and returns `G_SOURCE_REMOVE`. In `SWELLAppMain`, the first `SWELL_DialogBox` call for the nested-modals scenario is wrapped with its arguments aligned under the opening parenthesis. Both layouts differ from the style the formatter applies. When a lambda argument spans several lines, the arguments move below the call and the lambda and each argument after it go on their own lines. A long assignment breaks after the `=` and puts the whole call on one indented continuation line. The `SWELL_CreateDialog` call with the `WM_GETMINMAXINFO` lambda in the GTK tests follows the same rule.

This is a whitespace-only change. I keep every token and every statement in the same order, so the polling logic, the return codes and the `IDNO`/`IDCANCEL` checks stay as they are. I could hand-tweak only the lines that look wrong, but that risks leaving other drift behind. I would rather let the formatter decide and accept its output across the files.

The same pass also touches other sources. Switch `case` labels get indented inside `switch`, the one-line `Plug()` accessor collapses onto a single line, trailing comments get aligned, over-long `fprintf` and `EXPECT_EQ` lines get wrapped, and the dialog resource initializer puts one field per line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing left to change.